The schematic editing window lacks style edits for selected shapes: toggling fill, setting pen width, setting line style and setting arrow type. It also lacks a duplicate command. Users need these to restyle or copy parts of a drawing in place without redrawing them. A window that closes while one of these dialogs is open must not crash.

TSchWin already overrides several menu handlers, such as DoRotate, and takes care of hit pointers after nested event loops through RecheckHits. The fill, pen size, pen type, arrow and duplicate commands are virtuals on the base that it does not override yet. I plan to override them in a separate source file and back them with the shared edits functions: ToggleFillSelected, SetPenWidthSelected and the other setters, the preset helpers, and DuplicateSelection. Pen width, line style and arrow type all follow the same steps: preset from the first selected shape (the first selected line with arrows for the arrow type), run a value dialog, then commit. So I fold those three into one AlterStyle taking a field enum instead of writing three near-copies.

RunValueDialog puts the dialog on the heap and reports a cancel if the parent goes away. Once exec returns, the window itself may be gone, so I add a static StillHere(QPointer) check. When the window survives, StillHere also re-runs RecheckHits. The cases a test should pin down:
- Nothing is selected.
- The arrow type is set while no kind-11 line is selected.
- The window is closed under an open dialog.
- Duplicate moves the mark from each original to its copy.